The synth engine's voice chain still keeps several stages as loose members and free helpers inside the engine. These are the pre-drive curve, the post-filter saturation, the filter-motion LFO phase and the two cutoff followers. The other units (accent, sweep, body filter, DC blocker, glides) each own their state and answer for themselves when rest detection asks whether they still stand still. These stages do not, so resets, the rest snapshot and the stand-still check handle them ad hoc. The goal is to give each of these stages the same self-contained shape as the other units without changing the sound, so the chain reads uniformly and rest detection stays correct.

Right now the engine header holds filterLfoPhase, cutoff1 and cutoff2 as plain floats. The pre-drive and post-filter saturation are anonymous-namespace helpers in the implementation: preDriveCurve and saturate, plus a static shapeOutput declared on the engine. The rest snapshot stores cutoff1 and cutoff2 inside the seven-entry voice array next to keyNote, midiNote, midiLevel, midiLevelTarget and lastAccent. Resets clear them by hand in resetTimeline, resetRuntime and recoverFromNonFiniteState. The stand-still check carries only a comment saying the limiter keeps no state.

I want these stages to be members like the other units, owning their state and their reset, mark-rest-point and stands-still logic. So the header gains includes for OutputSaturation, PreDrive, FilterMotion and CutoffFollowers, and members for those and OutputLimiter. The float trio goes away, and the static shapeOutput declaration goes with it, since its job moves into the saturation unit. The cutoff followers get their own RestPoint in RestSnapshot. That shrinks the voice array to five, and voiceValues must shrink to match. I keep the public preDriveShape and postFilterSaturate entry points as thin forwards so callers and tests keep working.

The filter motion is a subtle case. Its phase keeps advancing through rest, so snapshotting the phase would make the chain never look still. That is why FilterMotion stands still on its own and takes no snapshot: only its depth should count. Pre-drive, saturation and limiter are stateless, but I still ask each one through standsStill() so the check stays uniform. Every reset path must now call filterMotion.reset() and cutoffFollowers.reset() where it used to zero the floats. recoverFromNonFiniteState resets only the followers, as before, which leaves the phase alone.

Tests should pin down that output is bit-identical before and after for a range of drive, saturation, motion and cutoff settings. preDriveShape and postFilterSaturate should return the same values as before. Quiet-block rest detection should still engage once the followers settle and refuse to engage while they move. A non-zero motion depth should keep the chain from counting as still.